The status-read decoder tests repeat the same scaffolding in three places. The network, USB and generic decoder tests each define their own helper for building printer flags. Each also copies the same check of cover, paper, offline and drawer state, plus the process-id flag. The copies have already drifted: one names its field idSeen, another processId, and the failure messages differ. Adding a case or a fourth decoder means copying the block again. The tests should share one way to build flags and check a decoded read, so all decoders are judged alike.

Each test file today decodes a read the same way. It copies the case's "before" flags, calls the decoder with the byte buffer, length, a thermal flag and the flags, and then compares four fields of PrinterFlags plus processIdSeen. The network test has a local Flags helper and an ExpectFlags helper. Its three table tests write out the copy-decode-compare loop three times, and the drawer-majority loop does not check processIdSeen at all, even though its cases carry a processId value. The USB test has its own Flags and a Check that compares every field inline. The generic StatusRead table has its own F and compares inline too, with the field called idSeen.

The fix is to move Flags and a read-checking helper into a shared test support header under a decoder_cases namespace. Then every decoder test includes it. The helper needs to take the decoder function as a parameter, because the three decoders share a signature but are different functions: DecodeNetworkStatusRead, DecodeUsbStatusRead and DecodeStatusRead. It should accept any case type that has what, before, read, after and processId. A template over the case type does this without forcing the three Case structs into one type. The USB and generic tables carry extra fields (statusBackNow, pending, carry) that only they check. So the helper returns the StatusReadResult, and those tests can make their own extra assertions on it. The thermal argument defaults to true, which is what the network and USB tests pass now. The generic table passes c.thermal.

I considered merging the Case structs into one shared struct. I decided against it: the extra fields differ per decoder, and a union of them would be noise. Keeping the per-file structs and sharing only the behaviour is smaller. For the generic table I rename idSeen to processId so the shared helper can read it by one name. I keep the name F there as an alias to the shared Flags so the long case table does not need editing. ExpectFlags is still exported, because the network file may still call it directly further down for carry-splitting checks. Whether it does needs a look before dropping it.

One behaviour change is deliberate. Once the drawer-majority cases go through the shared helper, their processId column gets checked, where it was ignored before. Those rows all say false, which should match. Failure messages now follow one format for every decoder, including the "process id" label.

To verify, all three suites should build against the header and pass with unchanged case tables. The drawer-majority table is the one to watch, since it gains the processId assertion. I also want to confirm that a deliberately wrong "after" flag still reports the case's what text and the field name, so a failure still points to the right case.